When the application asks for more than one page from the document feeder, the TWAIN source does not scan the stack as one feeder batch. It should scan page after page until the count is reached or the feeder is empty. A double-feed sensor setting and driver failures such as jams should reach the application as device events.

ScannerLink today knows only single scans. startScan starts one session cycle, stopScan ends it, and scanning_ tracks whether a cycle is open. A stack from the feeder needs a running sequence whose state persists across pages. That sequence has to tell three cases apart: a page that started, a feeder that ran out after the previous page, and a real driver failure. client::BatchSequence in client/batch.h already models this through PageStart, so I want ScannerLink to own one in a unique_ptr. beginBatch builds it only when a session exists, and endBatch resets it. close must also reset it, before TerminateDriver and before the session is dropped, because the sequence holds a reference to the session.

The batch's page start combines SetScanParameter and StartScan. Because of that, startPage has to send the tone curve itself before it runs, using the custom curve or a gamma 1.0 table. It sets scanning_ only on Started. Without a batch it reports noScanner as Failed. A test should feed a multi-page stack, check the page count and the StackDone ending, and check that a jam surfaces as a device event.